When a characterisation table holds Lab measurements that are within range but convert to XYZ values that are negative or not finite, loading accepts them silently. Later colour computations then come out corrupted. Such rows should be rejected with a clear error that names the file and row.

In characterisationFromTable, each row's Lab measurement is first checked for being out of range, which throws a ColourError of kind OutOfRange naming the L field. It is then converted with xyzFromLab into patch.xyz. That range check does not catch every bad case. An L, a or b combination can sit inside the allowed bounds and still map to a negative XYZ component, or produce NaN or infinity. Such a patch then enters the averaging sums and spoils everything downstream. I check the converted XYZ directly, requiring all three components to be finite and non-negative. This is more reliable than adding more rules to the Lab bounds. On failure I throw a new ImpossibleLab kind with an empty field name, since no single column is at fault, and the same one-based row number.

The ColourError::Kind enum needs the new value, and the message formatting probably needs a look too. Exact zero stays accepted. Tests should cover an in-range Lab that gives negative X or Z, a non-finite result, and a valid row that still loads.